The 2D oil engine stops spreading a slick at the stop hour only at whole-step boundaries. A step that starts before the stop hour either skips spreading or spreads past the hour. Weathering also cannot ask the spreading law for the slick's area at a given age. The slick should grow exactly up to its stop hour, counted from each spill's own release. Weathering should be able to query the area the law gives at any age, using the present volume.

Right now `spreading` takes the step's end time, step times deltat, and spreads to that. `fuel2d_engine::spreads` judges the stop hour by the age at the step's end. So a step that begins before the stop hour is refused spreading, and if it were let through, the slick would grow past the hour. I will clamp the time inside `spreading` to the spill's start plus the stop age. A stop hour of 0 clamps nothing, because the engine never spreads that slick. I will also judge `spreads` by the age at which the step begins. Weathering is about to be split into pieces of about 60 s, and each piece needs the law's area at its own age with the volume remaining now. Interpolating between the step's start and end areas would be cruder.

So the engine's call interface gets a virtual `oil_spread_area(spill, age)`. The real calls forward it to the orvel function. The recording test double logs the call and returns an optional `spread_law`, or 0. Tests should pin down five things. A step past the stop hour gets the one-hour Fay area, both for a release at 0 and at 1800 s. A stop hour of 0 clamps nothing. Fay scales with the present volume. Lehr uses the released volume. Both never fall below `area_oil`.